Update-check failures are baked into German sentences at the moment they happen. The hub being unreachable, a repository listing that fails, a local failure for an installed skill, and a skill folder that has vanished from its repository all become translated text inside the update check. Callers can only show these strings. They cannot tell which kind of failure occurred, and they cannot render it another way. The check should instead report failures as structured problems that carry their kind and details. The wording should be chosen wherever the problem is shown.

Right now SkillUpdates::check and listRepositories fill UpdateCheckResult::failures with finished strings. Some come from tr(), like the unreachable-hub message and the "folder no longer in" message with three arguments. Others are built by joining a subject with ": " and an error text. The repository listing callback already receives a Result<RepositoryTree, QString> whose error is prose, so the joining is the only thing this file can do. The root cause is that every layer below also speaks in sentences. RepositoryTree, SkillFolderPlan and HubInstaller are moving to a Problem value with a Kind and arguments, and this file has to follow.

So I change the listRepository callback to take Result<RepositoryTree, Problem>. An unreachable hub becomes Problem::Kind::hubUnreachable. A missing folder becomes folderGone, with the item name, the path and repository@ref as arguments. For the two prefixed cases I wrap the inner problem with Problem::concerning(subject, inner) rather than gluing strings, so the subject stays separate. skill.localFailure is still a QString, so I lift it with Problem::said. Changing that member too would reach further than this change needs. The failures list must therefore hold Problems. UpdateCheckResult and whatever renders it probably need adjusting, and I still need to check that.

Tests should check that an unreachable hub yields exactly one failure of kind hubUnreachable, and that the conclusion still arrives through the queued call. A vanished folder should give folderGone with the three arguments in order. A failed listing should wrap the tree's problem under the "repo@ref" subject.